The robots rules test only checks a single wildcard in the middle of a pattern. It never checks a rule that has several `*` and also ends with the `$` anchor. Add coverage so that the matcher's handling of multiple wildcards with an end anchor is pinned down.

The test LongestMatchWinsInOurGroupOrElseTheStarGroup feeds a robots file where our QUILLMARK group has "disallow: /private*/draft". That rule covers one interior `*`, and the test checks matches like "/private-area/draft" and misses like "/privat/draft". Nothing checks a pattern with two stars, and nothing checks two stars combined with `$`. A matcher that only backtracks once, or that treats `$` as a plain character after a star, would still pass this test. I am adding "disallow: /x*y*z$" to the same QUILLMARK block so it joins the merged group, rather than writing a separate test.

The cases need to cover both sides. "/x1y2z" and "/xyzz" should be disallowed. In "/xyzz" both stars can match empty or more, and the final z has to land at the very end. "/x1z2y" should be allowed because the order is wrong. "/x1y2z3" should be allowed because `$` forbids trailing characters. I expect these paths to fall through to "allowed" in our group when they do not match. That still needs a check against the group's other rules, such as Allow: /tmp.